A scan loaded from a file now appears in the folder tree as its own drive, but the scan commands still treat it like a live disk. Rescanning the current folder, or rescanning such a drive alone, tries to walk a disk that is not there. Rescanning every drive can pull the loaded tree out and lose it. Disconnecting a network drive can drop it because no real drive matches its letter. Loaded scans should be left alone by these commands, and the user should get a clear refusal when a command targets one directly.

Right now RescanDrives loops over the given letters. For each drive that is scanned and has a record, it takes the node out of the tree and scans again. It has no idea that a record can carry a loaded scan, so a loaded drive would go through RemoveDriveNode. The session now hands that call to RemoveDrive, which means the drive is gone for good, because nothing but the file can bring it back. RescanCurrentFolder only checks for a current node, a selected node and a running scan. DisconnectNetworkDrive removes every scanned letter that the drive table no longer knows, and a loaded scan's letter is exactly such a letter.

The session already refuses rescans of loaded nodes in RescanFolder, StartRescanFolder and RescanDrive. Those quiet refusals give the user nothing to go on, so at the command level I call the shared RefuseOnLoadedScan helper with the action name "Rescanning", the same way the other command files do. When a single letter is asked for, I refuse through the helper with the drive's root, since the user picked that drive on purpose. With several letters, the loop skips records where rec->Loaded is set and lets the real drives rescan, because a dialog interrupting a batch would be annoying. RescanCurrentFolder refuses on current_.Path() before it queues anything. DisconnectNetworkDrive also has to check session_.LoadedScan(letter) so a loaded drive survives the sweep.

A few details need care. The single-letter check has to run before scans_.Run so that no work is queued. For the multi-letter loop I test rec->Loaded after the null check on rec. Tests should cover four cases: a single-letter rescan of a loaded drive refuses and leaves it in the tree, a rescan of all drives keeps the loaded drive while rescanning the others, a folder rescan inside a loaded tree refuses, and disconnecting a network drive keeps loaded scans.